During an eyedropper pick, some targets are too small to land on with the mouse, such as a single-pixel line or an antialiased edge. While a pick runs, the arrow keys should nudge the pointer one screen pixel at a time and resample the colour there. When no pick is running, the arrow keys should do nothing.

Right now this file handles letter keys through onChar, plus accelerator commands, the right-button copy and the double-click paste. Nothing reacts to WM_KEYDOWN, so arrow keys have no effect during a pick. Arrows don't produce WM_CHAR, so onChar can't catch them. I'm adding an onKeyDown handler that maps VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to a one-pixel step in screen coordinates, and the window procedure will route WM_KEYDOWN to it. The handler itself doesn't check whether a pick is running. The eyedropper's movePickBy does that check, moving the pointer and resampling only during a pick and doing nothing otherwise. That keeps the pick state in one place, and it keeps this keyboard file thin.

The keys header also needs the new declaration, and its opening comment should mention the arrows. The test should check two things. During a pick, VK_LEFT moves the cursor x down by exactly one. After the pick ends, the same key leaves the pointer where it was.